The mapping from each kind of dialog control to its Windows window-class name ("Button", "Edit", "msctls_updown32", "VestroPreview", and the rest) is written out separately in several places. These include the dialog code, the Qt control factory, the template builder and the preview class registration. The copies can drift apart, and then GetClassName would report different names on different systems. There should be a single shared source for these names.

This dialog file has its own file-local ClassNameOf switch, and it fills controlImpl->className from it when it binds each child window. Other places hard-code the same strings themselves. The Qt CreateControl sets *className case by case. DialogClassOrdinal writes u"msctls_updown32" and the other non-ordinal names. The preview registration writes L"VestroPreview". Nothing ties these together, so adding a control class or renaming one means editing every copy, and missing one makes the names differ between systems.

I'll declare one function, AfxControlClassName, in the shared dialog-template header next to CControlClass, and remove the local helper here. The other sites call it too. The Qt path assigns the name once before its switch. The template builder and the preview registration widen the ASCII result to UTF-16, and the registration keeps its wide string static so lpszClassName stays valid. I'm making the header function rather than promoting the local helper, because the other systems' files can't reach a file-local function. A test should check that every enum value maps to its exact expected string and that none returns empty.